The logo tool does not decide where it works the way the main program does. If the main program's folder already holds the databases but cannot be written, the tool quietly falls back to a per-user folder the main program never reads. The tool should stop there and show the user a clear error. The logo database and any logo the tool retrieves should also be created readable by the owner only.

Right now the logo tool's main passes only the application directory to ProgramFolder::prepare, takes the returned folder string, makes it current and hands it to Frmpicture. Since prepare does not know which database names belong to the main program, it cannot tell "my folder holds the databases but is read-only" apart from an ordinary installed copy. The tool then writes the logo into a per-user folder that the main program ignores. The main program now passes DatabaseNames::all() and gets back a folder and a fault, so the tool has to do the same. A fault string here can only mean "stop". I show it with services.messageBox, titled with Frmpicture::toolName() and a critical icon, and return 1 before any window or current-folder change.

I also call OwnerOnly::restrictCreation() as the very first statement, ahead of the QApplication, so that nothing, including Qt's own files, is created with wider permissions. The tool takes no single-instance lock, so none of the main program's lock reordering applies. A test should check that a read-only program folder containing a database produces the fault and not a per-user folder.